When a project is opened, a step that fails with an error already stops the later calculation steps from running. A step that stops with a message does not. The remaining steps then run one after another, and each only reports that the previous step is not complete. Opening should stop the later steps whenever a step fails or stops with a message, in both the GUI and the model paths.

Today the GUI open path uses a `Vigia`. `clicar` skips calculation buttons only when `vigia.houveErro` is set, and `aplicarProjeto` runs the crack-listing step only under that same flag. The model path's `ClicarAbrindo` works the same way: it checks only the captured `falha`. A step that ends in `SituacaoPasso::Parou` throws nothing. It just records its state. So the open goes on, and every later step names the one before it as missing. The cause is that the open only sees exceptions. It does not see the step states.

I will not catch more kinds of exceptions. Instead I will ask the model directly. I take the run count `execucoes` when the open begins. Then a helper checks `m.estados` for any entry with `ordem` above that count whose status is Parou or Falhou. Comparing against the count means steps that were stopped before the open do not block it. In the GUI I will keep this as `inicio` in the `Vigia`, with a small `interrompido()` that also covers `houveErro`. In the model path I will pass `inicio` through `AplicarFixas` and `ClicarAbrindo`. Inputs must still be applied, so only calculation buttons are skipped, which the `EhCalculo` check already handles. A test should open a project whose early step stops with a message. It should check that the later steps keep their old state and no extra messages appear, and that a step already stopped before the open does not block anything.